Copying a book into a new project, for example to start a sequel or a variant, leaves its story compass behind. The copy should bring the theme, central conflict, world rules and character goals along, so the author does not have to re-enter them.

Today the story compass model only offers get, upsert and delete, and all of them work on a live project's compass. The project copier needs two smaller operations. One reads what a copy carries from the source project. The other inserts that into the target project under a new id. The characters, world-building items, timeline events, relationships, chapters and consistency items are getting the same pair, so the compass should follow that shape. I keep world_rules and character_goals as the stored JSON text rather than parsing them. Going through story_compass_upsert would re-serialise them and could alter them.

A project may have no compass, so the read returns an optional. The copier then simply skips the insert. There are no links to map here, unlike characters or chapters. A test should check that a copy matches the source field for field, including nulls, gets a new id, and that a project without a compass produces nothing.